The string benchmarks reset the heap between iterations by calling FreeAllObjects(). That call is not the right reset for these benchmarks. Each iteration should start from the same state: every object made so far is freed, so no timed run pays for the pages that earlier iterations left behind. The goal is per-iteration numbers that are comparable and free of growth carried over from earlier runs.

Right now StringMethod and BM_StringObjectCreate call FreeAllObjects() while timing is paused, both before each timed step and once after the loop. The intent is clearly to start every iteration with a clean heap. The library, though, frees script objects through FreeScriptObjects, which takes a setup argument. From the call site, JS_StandardObjectsSetup looks like the right one for the standard world built in StartWorld, but I still need to confirm that. What I want is a reset that drops everything created since setup, so later iterations don't touch pages from earlier ones. Whether FreeAllObjects also tears down more than that, or frees less, still needs a look.

I'll add a small helper, FreeObjects(), which calls FreeScriptObjects(JS_StandardObjectsSetup). I'll use it at all four call sites so the per-iteration reset and the final cleanup stay consistent, and I'll give it a comment saying why it exists. Values held outside the loop must not be freed out from under the benchmark. The replacement text and BigText() are the main cases. replacement is an RValue released by FREE_RValue at the end, so I need to check that freeing objects doesn't invalidate it. A good check is to run both benchmarks for many iterations and confirm that per-iteration time and memory stay flat and nothing crashes in the final cleanup.